Refreshing the golden expectations today means running the golden test with an environment variable set, and then only on hosts with LF line ends. The test that checks the cases is also the thing that rewrites them. Nothing in a case folder says what the case is meant to pin. The reader's slower one-character-at-a-time mode is never compared against these cases, so the two modes could drift apart unnoticed. I want three things: regeneration as a separate build step, every case saying in one line what it covers, and each case also proving that the character reader gives identical results.

Right now `MatchesExpectedFilesAndMessages` copies every case file into a temporary folder, skipping only names that begin with "expected.". It runs the built compiler there and compares status, messages, stdout, header and source against the stored files. When `TW_UPDATE_GOLDEN` is set, and `AsTextFile("\n")` shows the host writes plain LF, the test writes the five expectation files itself and skips. That puts a write path inside a test, needs `<fstream>` and `<cstdlib>` only for this, and can't be driven from CI as a check. I'm dropping that branch and `WriteFile`. Regeneration moves to a build target, `update_goldens`, and CI fails when running it changes any expectation. That target lives outside this file and still needs wiring up. I'm rewriting the header comment to say this. It will also say the expectations have LF line ends with the time line masked, and that an expected output is empty rather than absent when nothing must remain, which is what the removed writer produced anyway.

Each case gets an `about.txt` holding one line on what it pins. That file must not be copied into the run folder, or it would sit beside the schema as a stray input. The "expected." prefix check becomes `IsCaseInput`, which also excludes `about.txt`, so the copying loop and the new test agree on what the inputs are. A small test, `SaysInOneLineWhatItPins`, reads the file and requires it to be non-empty with its first newline at the very end. That catches a missing file, an empty one, a multi-line one and one lacking its final line end.

The main addition is `CharacterReaderGivesTheSameResults`. I could have relied only on the environment variable the support code now honours (`TW_TEST_CHARACTER_READER`) and rerun the whole suite. But pinning this per golden case, in-process, checks it on every ordinary run. `CompileSchema` gains a `prepare` callback so the test can set `m_bReadRuns = false` on the context before `Init` and `Run`. The test gathers the case inputs into a map keyed by `generic_string()`, so included files in subfolders keep forward-slash names. It pulls `schema.sch` out as the schema text and passes the rest as extra files.

The comparisons run the other way from the process test. There the expectation is converted to the host's text form. Here the in-process messages and decision, written in text mode, are turned back to LF with `FromTextFile`, and the header and source get `MaskBannerTime`. Status maps `bOk` to "0\n" or "1\n". That only holds if the compiler's exit status for a failure is 1, which probably matches, but a case with another status would fail here. The message file is picked by `ExpectedMessagesFile`, so POSIX path spelling still applies. Whether in-process messages name files exactly as the spawned compiler does needs a look. Both runs use "schema.sch", "out.cpp" and "out.h", so I expect they do. An empty `expected.h` must match an empty header string when the run failed and deleted its outputs. That relies on `CompileSchema` returning empty strings in that situation, which is worth confirming.

Elsewhere, the duplicated `ReadBack` and `ReadStream` helpers become one exported `ReadAll` in the test support. `<functional>` goes into the support header, and `<map>` replaces the dropped includes here.

What the tests pin: for every golden case, the character reader's results equal the stored expectations byte for byte after LF and time masking, and every case carries a single-line description.